When the index sweep's share wraps past the end of the table by exactly one slot, slot 0 is not expired in that step, even though the sweep position moves past it. The twin comparison test is large and random and checks the tables only now and then, so it never catches this. I want the sweep to cover every slot it passes, and a test small and dense enough to fail whenever a wrapped share misses a slot.

In index_sweep's wrapping branch, cells_sweep first runs from sp up to the lesser of end and tblsize. The part that wraps to the front runs only when end > tblsize + 1. When end equals tblsize + 1, the front range would be [0, 1), meaning slot 0 alone, but that call is skipped. sweep_pos still becomes end % tblsize, which is 1, so slot 0 goes unswept for this pass. The fix is to test end > tblsize instead. When end equals tblsize exactly, end - tblsize is 0 and nothing needs to wrap, so the second call is still skipped. Shifting sweep_pos or special-casing slot 0 would hide the problem rather than sweep the slot.

The present StillEntriesLeftToTheSweep test uses a 4099-slot table and 300 keys, and compares only every 16 steps. A share that ends exactly one past the table's end, while an entry sits in slot 0 and is due to expire, is probably rare there, and a later sweep may cover the gap before the next comparison. I want the test to cover a 61-slot table and a handful of keys at slots 0, 1, 59 and 60 plus one random key, looked up repeatedly so they stay put and only the sweep expires them. It should compare with same_table after every step and run 40 seeds, with the seed in the failure message. Going by the test's comment, shares stay at 1 to 3 slots, so they end on every slot, slot 0 just past the end included. Each seed should still end with grown.tbl null.